The UI test harness can only press and release the left mouse button over a view. Because of that, tests for right-click menus and terrain strokes each repeat their own raw press, frame and release code. Tests should be able to use any button through the shared helpers, so this duplication goes away.

Right now MapInMainWindow::Press sends a hard-coded Qt::LeftButton press to the panel under the cursor, at that panel's mapping of the cursor, and then runs the given number of frames of the view. Release hard-codes the left button too. The context-menu helper, RightClickAt and the terrain "stroke" and "terrainedit" commands all need the right button or a chosen one. So each of them fetches the panel, maps the cursor and calls QTest::mousePress and mouseRelease itself, with frames in between. I want one path for this.

I'll add a Qt::MouseButton parameter to both Press and Release and default it to Qt::LeftButton. That way existing callers and Click keep their behaviour, and I won't need a separate right-click function for each button. The callers then become Press with a frame count and a button, followed by Release with the same button. The stroke loop ran `argument / 50 % 3` plus one frames, so it maps to `1 + argument / 50 % 3`. While I'm at it, the terrain-tool setup shared by the two terrain commands can move into one helper. Existing sequence tests should still pass unchanged. The right-click menu and the terrain strokes need to behave exactly as they did before.